When the capture file cannot be created, the session ends before it starts. Any keys the user already typed for the device should then be thrown away. Today they can be left in the console and land in the shell afterwards. Some consoles, such as Wine's on a terminal, only take in typed keys once a program waits on them, so a plain flush misses them.

Today DiscardTypedKeys only calls FlushConsoleInputBuffer on the standard input handle. Some consoles take in typed keys only once a program waits on them, so that flush finds nothing and the keys reach the shell later. I plan a short loop. Each round waits on the console with a small time-out, flushes, and stops once the wait does not report input. I stop at once if the flush fails, because there may be no console at all. A small fixed number of rounds catches keys still arriving without blocking for long. An infinite wait is not an option: it would hang when nothing was typed.

The fake must support this. Its FlushConsoleInputBuffer has to clear the queued console records, and WaitForSingleObject needs to honour a time-out. The fake has no clock, so a timed wait with an empty queue should return WAIT_TIMEOUT. The test queues a key before the failing-capture run and checks that the console queue ends up empty.